A daemon built on this MQTT client cannot tell when it is actually able to receive messages. Connection callbacks fire on the broker's acknowledgement, but subscriptions may still be pending. As a result, it tells the service manager it is ready too early, and messages published right after startup can be lost. We want a one-shot notification that fires once the connection and all subscriptions so far are acknowledged.

Today the client tracks pending subscription requests in m_outstanding and the last reported connection state in m_lastNotified. The only hook is addMqttConnectionCb, which reports true on each connection acknowledgement. That happens in on_connect_v5 right after resubToAllTopics has queued the subscribe requests, so nothing tells a caller when on_subscribe has drained m_outstanding. I'll add a public whenSubscribed that queues a one-shot callback. A private check runs it when m_lastNotified is true and m_outstanding is empty. The check is called from registration, on_connect_v5, on_subscribe, and the unsubscribe path that prunes m_outstanding, since dropping the last pending topic can make the client ready. I'm not reusing the connection-callback list with weak holders, because this is a fire-once event, not a stream.

The callbacks must be swapped out before invoking, because one may subscribe again or destroy the owner. The destructor must clear them along with m_connectionCbs. An empty std::function is ignored. Tests should cover several cases: the callback fires immediately when the client is already ready, it waits for the last SUBACK, it fires after an unsubscribe empties the pending list, and it never fires twice.